Encrypting or decrypting a file can clobber whatever sits at the target name: it may write through a symlink there, or replace a file that changed or appeared after the user agreed to overwrite it. Coding a file should replace only the exact file the user confirmed. It should also leave a name that was free alone if something has appeared there since, and let the caller veto a finished output before it takes the name. Progress reporting must keep working for these jobs.

Today CodeFile in the cipher manager installs OnProgress as the progress event, calls cipher.ProcessFile, and clears the event again on exceptions. The job layer needs a second entry point that calls the protection's ProcessFileAs with output terms, which say which regular file, by identity, may be replaced and what check the output must pass. It needs the same progress handling. Copying the SetProgressEvent/try/catch block into a second method would let the two drift apart, so I'll pull it into a private withProgress that takes a std::function and runs it. CodeFile and the new public CodeFileAs each become one lambda call.

The cleanup has to stay exactly as it is: the event is cleared and the exception rethrown, so EOutputRefused and EOutputInTheWay reach the job unchanged. The header needs a declaration for each method and probably <functional>. A test should check that OnProgress fires during CodeFileAs and that it is cleared after both a normal return and a throw.